The encoder writes every MPEG-2 header field by hand: the sequence header, sequence extension, display extension, GOP, picture header, picture coding extension and slice header. The test-side stream inspector separately re-reads those fields with its own bit reader and hard-coded start-code bytes. That means two copies of the bitstream syntax that can drift apart unnoticed, so a layout mistake could be written and accepted at once. I want the encoder and the inspector to share one definition of these headers and start codes. The encoder's output must stay bit-for-bit the same.

Right now WriteSequenceHeaders emits each field with out.Put and a bit count: width and height in 12 bits, aspect ratio 2, the low 18 bits of kBitRateValue, a marker, the VBV size, and three zero flags. After that come the sequence extension, the display extension and the GOP header. WritePictureHeaders does the same for the I-picture header, which has vbv_delay 0xffff, and for the picture coding extension. WriteSliceHeader writes row + 1 as the start code, then quantiserScaleCode in 5 bits and a zero extra bit. The start-code constants live in this encoder's header file. The inspector, meanwhile, has its own private BitReader and matches literal bytes like 0xB3 and 0xB5. Because nothing ties the writer to the reader, a field-width error on either side can go unseen.

I will write against shared mpeg structs and writers: SequenceHeader, SequenceExtension, SequenceDisplayExtension, GroupHeader, PictureHeader and PictureCodingExtension. The start-code constants come from mpeg/StartCodes.h. The inspector reads with the matching mpeg readers. I could keep the hand-written Put calls and only share the constants, but that leaves the field layout duplicated, and the layout is the part most likely to be wrong. Building a struct and calling the shared writer keeps each header's layout in one place, and the encoder writes and the test parses through it.

The catch is defaults. Every field I don't set has to come out exactly as the old code wrote it. In the sequence header that means constrained_parameters and both matrix loads at 0. In the sequence extension it means progressive_sequence 0, the size extensions, vbv extension, low_delay and frame-rate extension all 0. In the GOP it means a zero time code with its marker, closed_gop 1 and broken_link 0. The picture header needs temporal_reference 0, coding type I, vbv_delay 0xffff and extra_bit 0. In the coding extension, f_code must be all ones, while concealment, repeat_first_field, chroma_420_type, progressive_frame and composite_display must be 0. I still need to confirm the mpeg struct defaults match each of these, mainly vbv_delay and f_code, since a zero default there would be wrong. I set pictureStructure to kFramePicture and topFieldFirst true explicitly rather than rely on defaults. I also keep the bit-rate split as it is: the low 18 bits go to bitRateValue and kBitRateValue >> 18 goes to bitRateExtension.

The slice header moves out of this file entirely. The picture writer will call mpeg::WriteSliceHeader with mby + 1, because slice_vertical_position counts from 1. The old helper took a 0-based row and added 1 itself, so I have to get that offset exactly right or every slice start code shifts by one. kSliceHeaderBits goes away along with the declaration, and anything that used it needs a look, probably the rate-cost accounting. WriteSequenceEnd stays, now using mpeg::kSequenceEndCode. The header file's constants go, so other users of kPictureStartCode and similar names need updating too. The picture writer's DC and AC VLC helpers and its mismatch control also move to shared code.

In the inspector, start-code scanning will use NextStartCode, stepping by offset + 3 after each hit. That covers overlapping zero prefixes, and it rejects a prefix at the very end that has no code byte after it. I should check that the inspector's markersValid still comes out the same now that markers are reported by the readers.

The key test is byte-for-byte stability: encoding a known picture must produce the same stream as before. The inspector should also still see the expected order of start codes: sequence header, extension, extension, group, picture, extension, slices 1 through the number of rows, then the end code. It should read the same field values, with markers valid. New start-code tests should cover prefixes overlapping zero bytes, a trailing prefix with no code byte, and the slice-code range boundaries at 0x01, 0xAF and 0xB0.